The program finds the player's playlist file only beside the player's program. Newer players keep the file in their settings folder or their playlist folder, and they name that folder when asked. The program should find the playlist wherever the player actually keeps it. When the player reports no usable path of its own, it should still find the player's program through the system.

Today QueryAnswer carries the message result as a 32-bit value. That is enough for counts and characters, but not for the directory queries. Those answer with the address of a folder name in the player's own memory, and on a 64-bit build that address needs all 64 bits. So I widen value to a sign-extended 64 bits. Then SendPlayerQuery keeps taking the low 32 bits for the old queries, and a separate address query returns the whole value. The folder name lives in the player's memory, not ours, so the system interface needs a read-only way to copy bytes from the player's process.

A 32-bit player answering a 64-bit program may arrive widened with its sign, so the interface must also report the player's pointer width. That lets the address be cut to its low 32 bits. I also add the process image path. It serves as a fallback when the path spelled out character by character is unusable, for example emptied by a control character. Win32System and the fake system both need these three methods. Tests should pin down three things:
- the new query order: QueryPlaylistDirectory, then QuerySettingsDirectory, before the playlist writes;
- a sign-extended 32-bit address mapping to the right place;
- a failed or unterminated memory read falling back to the folder beside the program.